The MIDI input parser only reports note-on and note-off messages. Every controller message is dropped, including the sustain pedal. Musicians who hold chords with the pedal cannot have that recognised. The parser should also report sustain pedal presses and releases, with their channel and value, on any channel and under running status.

Right now InputParser::Feed tracks the running status and collects data bytes. It skips real-time bytes and emits a NoteEvent holding a bool for on/off, the channel, the key and the velocity. A note-on with velocity 0 counts as an off. Any complete message that is not 0x90 or 0x80 is thrown away, so control change 0xB0 never comes out. A bool cannot express a third kind of event. So I'm replacing NoteEvent with InputEvent, which carries a Kind of NoteOn, NoteOff or Pedal. I'll compute the channel once, and emit Pedal only when the controller number equals kSustainController. Other controllers stay silent, because reporting them would push every caller into filtering them out.

Pedal events reuse the same four fields. For these, the key slot holds the controller number and the velocity slot holds the pedal value. Callers that consume Feed's events need to be updated for the new type and for the new event kind. The tests should check these cases:
- pedal down and up on channel 3 under running status
- another controller, such as 7, still produces nothing
- sysex split across deliveries still hides its data